The dialog's front end drops the side notes that the console prints: a settings journal that could not be saved, and how long the update will take on this line. A dialog user never sees them. The dialog should keep these notes on the status line's tooltip, in the order they arrive, so nothing the console tells is lost in the GUI.

The sequence sends side notes through ISequenceNotes, which is now declared in app/SequenceView.h next to ISequenceView. The dialog's view has to implement OnSettingsJournalUnsaved and OnUpdateTime, and the test reaches the view through dlg.View(). Both notes arrive on the worker thread. The view must queue them to the UI thread and append each one to the status label's tooltip. It must not overwrite earlier text, because the backup path is already kept there. Appending on the UI thread keeps the order the notes were given, and a newline separates them. The journal note needs a readable sentence that wraps the raw error text.

The test calls both notes from a worker, using DescribeUpdateTime(16, LowLatencyMode::Refused) for the time line. It waits until the tooltip contains "update takes" and then checks the exact tooltip text: the journal sentence, a newline, then the time line. Starting from an empty tooltip, that pins down both the order and the separator. The full-press test should also find the update time in the tooltip after a real run.